When a journal is checked before rollback, the tables it edits are read from the image as it is now. If a write was cut short, the bytes that place those tables, such as an allocation entry of a file that moved, may be half written, so a good journal can be rejected or misjudged. The check should see the image as the rollback would leave it.

At present `misfit` calls `scope(image)` directly on the open file. It reads whatever bytes are on disk, and reads `image.size()` as the current length. A crash during a write can leave the structures that locate the tables partly updated. So the ranges come out wrong even though the journal itself is sound. I don't want to actually write the "before" bytes back just to judge the journal, because nothing should be put back until it is judged. So I'll let `OpenFile` present a virtual view. After the real read, `read` patches in any overlay bytes that intersect the span. `showAsBefore` sets the overlays, remembers the true size in `m_ownSize` and shows `min(length, m_size)`. `showAsIs` restores both.

There are some edge cases. Overlays may only partly cover the read span, so I clamp to the intersection. Spans starting at or past `content.size` are skipped by the caller. Calling `showAsBefore` twice must not lose the real size, so it calls `showAsIs` first. `showAsIs` only restores the size when `m_ownSize` is non-negative. Tests should cover a journal whose placement entry is half written on disk. It should be accepted when its before-bytes restore the placement. Reads after the check should see the real bytes and size again.